Once a user sets a password, the data file is locked with it. The check that decides whether a file is the program's own data file then fails on the program's key and treats the user's real data as foreign. A password-locked data file should still count as ours, so the next start asks for the password instead of treating the file as missing or wrong.

Today IsKavroDataFile opens the file with TdmAccess::DatabasePassword and counts the users, letters and letterTypes tables. Any EKavroError returns false. That was enough while every data file carried the program's key. Now the account's password becomes the file's key, so opening with the program's key is refused. The error lands in the same catch and the file is reported as not ours. I will take the own key from OwnDataFileKey() instead of reading the constant here, so this check uses the same source as the rest of the key handling. That also lets me drop the dbContainer include.

I don't want to treat every failure as "maybe locked", because corrupt or unrelated files must still be rejected. So I will catch the key-refused error on its own, before the general EKavroError. In that case I defer to a separate test of whether the file could be an encrypted data file. Every other error still gives false. A file whose key is refused but that looks like something else should also give false.

Tests should pin down three cases. A file rekeyed with a password-derived key is accepted and leads to the login prompt. A plain file with the program's key is still judged by its tables. A non-data file still fails.